Checking that a database sequence's letter lists match its residues is still a scalar pass over the positions, with its own scratch scatter, while the code-forming step already has per-level kernels. The check should be done by per-level kernels too, so faster levels speed up the whole preparation, with exactly the same accept/reject results at every level. The benchmark must keep timing this path.

Today `ResidueCodes::FromListedSequence` takes only the `codesFromMasks` kernel. After forming codes, it counts descents across all list entries, forgives those at list starts, bounds-checks each list's last entry against the length, and scatters letters into `claimed_`. I want the verification to be a kernel as well. So the function will take the engine's whole residue kernel bundle, `kernels().residues`. It writes each entry's letter into a `letters_` buffer and leaves the kernel to confirm that every entry's position carries that letter's code and that each list ascends. That reasoning replaces the claimed buffer: distinct positions of the right letter, as many as there are letters, means the lists are exact. Each list must not run backwards (`lists[k + 1] < lists[k]` rejects), and the entry count must equal `length - blanks`. The buffer is padded by 8, probably so a vector kernel can over-read.

This benchmark's three call sites, the worker in the search engine, and the kernel tests all switch to the bundle. In the test, the fifth damage case should compare `lists[k]` with `lists[k - 1]`, not `lists[0]`, so that it really moves an entry between neighbouring lists. The test should assert, at every available level, that acceptance equals exactness, and report the level when it fails.